The route calculator's "Wind" and "Tack ?" buttons get their behaviour from process-wide static hooks that the wind module installs once. Every calculator window therefore shares the same global state. Tests have to reset the hooks in teardown, or one test leaks into the next. Whether a given calculator can reach the wind dialog depends on hidden global setup instead of on what the chart window hands it. I want each calculator window to get its Wind and Tack commands from its opener, with the buttons enabled only when that opener supplies them.

Today frmcalcroute keeps two function-local statics, windHook() and tackHook(), which are set through SetWindButtonHook and SetTackHook. Form_Load enables cmdWind and cmdTack according to whether each hook is set. It also runs cmdTack_Click when leeway is on and a tack hook exists. cmdWind_Click calls the wind hook and then the tack listing. The window already holds a PassageWindows::ChartLink, link_, for what it reaches of the chart. Keeping a second, global channel for two more chart-provided behaviours is the real problem.

Instead of adding per-instance setters next to the statics, I'll fold the two commands into the ChartLink as a buttons member holding wind and tack, and read link_.buttons wherever the statics were read. The catch is timing. The constructor probably runs Form_Load before setChartLink is called, so the buttons would stay disabled. setChartLink therefore moves out of line, stores the link, and calls Form_Load again. Reloading also repeats the leeway tack listing. Form_Load clears lsthrs and lstmins and refills List1 from Passage::LegListLines. I should check that it clears List1 before the refill, so a second load doesn't duplicate rows. I also need to check that reloading has no other side effects for the windows that already call setChartLink.

Elsewhere, WindWindows::InstallCalculatorHooks becomes a function that returns the buttons. CalculatorCommands::Install takes those buttons and puts them on the link it builds, so whoever constructs the chart window has to pass them in. The tests stop resetting statics in TearDown and build the link with the buttons directly. They should confirm three things: both buttons stay disabled without a link, they become enabled once setChartLink supplies the buttons, and with leeway on the tack command runs when the link arrives.